When a MIME part gives its file name in RFC 2231 extended form (for example `name*=` or `filename*0*=` pieces, possibly percent-encoded or split over continuation lines), the scanner misses it or takes a raw fragment. The name should be decoded and reassembled so each part gets its real file name.

Right now HandleContentTypeParameters only looks for the literal "name=" in the raw line and passes whatever follows to SetFileNameJoined. An extended parameter like `name*0*=utf-8''big%20file` or `filename*1="..."` either fails to match or gives a piece with the charset prefix and percent escapes still in it. The continuation pieces also arrive on separate folded lines, so one line cannot give the whole name. I'll keep a per-scanner accumulator, m_extendedName, that takes each parameter line. When it reports it has extended pieces, its decoded Value becomes m_mime.m_strFileName. Otherwise the old name= path stays as it is. The accumulator has to be reset at each new "Content-" header, matched case-insensitively, so pieces from Content-Type don't mix with Content-Disposition's filename pieces.

Doing this inside the existing SetFileNameJoined path would tangle the plain joining logic with charset and ordering rules. A separate type keeps that apart and can be tested alone. Edge cases: out-of-order segment numbers, a mix of encoded and quoted segments, and a line carrying both the plain and the extended form, where extended should win. Tests should check that a two-line `filename*0*`/`filename*1*` header yields the joined, decoded name. They should also check that a following header starts fresh, and that a plain name= still works. The m_pRecord copy of the name then follows either path unchanged.